When several games share a data root, they share one record store. A game that deletes a record it sent can delete another game's newer record, because deletes go by row number and SQLite reuses a deleted row's number. Deletes should remove only the record that was actually sent. Also, writes that fail because another program holds the file should report that the same write may succeed later.

Today the header takes only an int64_t row id for deleteSession and deleteEvent, and the statements delete by serial alone. If C deletes what B sent, and A then writes into the freed numbers, B's late delete by row id wipes A's records. So the deletes should take the record itself, the TMSession or TMEvent, and match its identity as well as its number. For a session that is serial plus sid. For an event it is its record id; an event stored before events had one is matched by the identity its reading made, sid joined to serial. Passing the record rather than a second id argument keeps the identity logic in the store. TMSession::deleteFromDatabase and TMEvent::deleteFromDatabase then pass *this.

Separately, busy() should also cover failures where the tables can't be read because another program holds the file, as in preparing a statement or creating a table. The comment on busy() needs to say so.

Tests should cover three games sharing a root with reused numbers, where B's deletes leave A's records, and an old-style event deleted by its made-up identity.